Three file-service tests are switched off because their expectations do not match how the services are meant to behave, so nothing guards that behaviour. The text-mode read test assumes a read count means characters handed to the program, but it means bytes taken from the file. The listing test checks only one entry, at the wrong position. The bad-address test's name may end at a zero byte already in memory. The expectations should be corrected and the tests turned back on, so line-end translation, listing order and address checks are covered again.

The text-mode test writes a file and reads "r.txt" back in text mode with small counts. Today it expects Read(fd, 5) to return "ab\ncd". That only holds if a count means characters handed to the program. The rule the services follow is that a count is bytes consumed from the file. The file probably holds "ab", a CR LF pair and then "cd", so five file bytes stop after "c": the pair is two bytes but comes out as one LF. The result is "ab\nc", and "d" arrives on the next one-byte read. I am splitting the expectation that way and keeping the existing lone-CR case, where a CR at the end of the buffer is handed out and "x" is read next.

I also want the tail of the file covered. After "x" there is probably another CR and then an LF. A one-byte read there returns "\r", because one byte cannot hold a pair. A two-byte read then returns only "\n". At that point SYS_FEOF should report 1, which shows the reader really reached the end and is not holding a byte back.

The listing test merges the user's data folder over the installed one, so a same-named installed entry is hidden and the user's spelling wins even when the case differs. It currently asserts three entries and puts "c.sav" at index 2. That contradicts the rule the test is named for, that data entries come first. With "a.sav" and "c.sav" from the data folder and only "b.sav" left from the installed folder, the order should be a.sav, c.sav, b.sav. Comparing the whole result against a full list also checks the attributes and sources of every entry, not just one.

The bad-address test opens a file whose name starts two bytes before the end of memory. It expects the program to stop with one message. If that memory is zero, the name ends inside memory as an empty string and there is nothing out of bounds to report, so the test depends on whatever happens to be there. Putting 'a' and 'b' in the last two bytes makes the name really run off the end. The picture tests have the same kind of load with a one-byte name, and that one has its last byte set the same way.

Once these tests are on, they should fix four things. Text-mode counts are file bytes, and CR LF pairs are joined only within one read. End of file is reported after the last pair. Listings put all data entries before installed ones, with duplicates merged regardless of case. An unterminated name at the top of memory stops the program with exactly one message. If the implementation fails any of these, that needs a look in the service code rather than another change to the tests.